The FM cartridge test checks the captured tone only with the clean DAC. With the first model's DAC, the panned-off side of a channel is not silent. The channel leaves its sign's ladder step there, which sounds as a faint square at the tone's pitch. The runner can now capture with or without these ladder steps, but no end-to-end test covers the "with" case. The ladder effect could break or go silent without anything noticing. I want a test that runs fm_tone through velmora-run with the ladder on and checks what comes out on the panned-off side.

Today the single test, ToneIsCapturedWithItsPitchPanAndRelease, does everything inline. It builds the velmora-run command with --frames 150 and --wav, runs it, reads the WAV back and removes the temp file. It then defines a local lambda, middle, that finds the centre of each part. Each part is 26 timer A periods of 1024 chip samples, converted to 48 kHz output samples. The test asserts the length, the pitch, the pan and the release on that one capture. Nothing ever exercises the runner's ladder option.

A second test needs the same capture with a different --fm-ladder value, and it needs the same part arithmetic. Copying the command construction and the lambda would duplicate everything. So I'll lift the capture into a free function, capture, that takes the ladder argument ("yes" or "no"), and turn middle into a free function too. The existing test then calls capture("no"), so it now passes the flag explicitly where before it relied on the runner's default. Its checks stay as they are. The expected frequency is a one-line formula, so restating it in the new test is acceptable.

A helper that returns a value cannot use ASSERT_*, because gtest's fatal assertions need a void function. So the system call and read_wav become EXPECT_*. That means a failed run keeps going with an empty wav_data rather than stopping. I need the later checks to fail sensibly in that case instead of reading out of bounds. The length check catches an empty capture in the first test. For the new test, peak and frequency over an empty range need a look to make sure they don't index past the end.

The new test, TheLadderLeavesATraceOnThePannedOffSide, looks only at part 0, where the tone is panned left only. On the left the pitch must be within 1% of fn·2^(block−1)·clock/144/2^20, and the peak must be above 4000, the full tone. The right side must be neither silent nor loud. I expect 2 × 4 steps of 18 peak to peak, smoothed by the output filters. So I bound the peak above 50 and below 200. The lower bound rules out leftover resampler rounding, which the first test allows up to 2. The upper bound catches the tone leaking onto the wrong side in full. The right side's frequency must also match the tone within 1%. That shows the trace is a square following the channel's sign, not a DC offset or noise.

The temp WAV path is the same for both captures. Each capture removes its file before returning, so running the two tests one after the other is fine. Running them in parallel within one TempDir could collide, which is worth keeping in mind but probably doesn't arise with ordinary gtest runs.